The colour-table fuzzer covers loading "color.par" text, but not the lookup that turns a colour choice, as "-color=" names one, into the colours a run paints with. I want that lookup fed the same arbitrary input so that odd names get exercised.

Today the fuzz entry point splits off a first line holding a table number and channel order. It builds a ramp with make_color_ramp, then calls load_color_table with a quiet reporter and returns. Nothing hands arbitrary strings to the code that resolves a colour choice by word name. That code is palette_for in picture/palette.h. It gives an optional ColorTable: a channel-order ramp, a map such as viridis, or grey for "bw". It gives nothing for table numbers or unknown names.

The cheapest coverage is to pass the same first line to palette_for. This needs no second harness and no change to the input format, and it matches how a user's "-color=" text reaches it. I discard the result, since the fuzzer only checks for crashes. Empty strings, digits and mixed case all land there. The unit tests pin the values: case-insensitive names, and no palette for "3", "" or "viridi".